When the past-totals option is on, last month's carried-over totals are written straight into the running per-member tallies. Any later reset and recount of the tallies loses them. The carried-over figures should survive a recount and be re-applied each time, so totals stay correct after re-tallying.

Right now readLastMonthTotals reads the 過去計 grid and writes it straight into Member_Sum for each type column, into column 11, and into Member_Sum_K from grid column 13. Those arrays are also the live tallies. Once 集計クリア wipes them for a fresh recount, last month's contribution is gone, and nothing is left to restore it from. I'll keep a separate copy, 先月累計, sized Member_Cnt+1 by 13. I'll store the K value in its column 13 alongside the others, and then seed Member_Sum from it through a helper that any full recount can call after clearing. Re-reading the sheet on every recount would be the other option, but it is slower and depends on the sheet still being in the same state.

For edge cases, 先月累計 must be emptied even when Sw_過去累計使用 is false. Otherwise stale data from an earlier run would be re-applied. The helper also checks both the switch and emptiness. I should still check whether the try/catch above can exit early, since that would leave the array unset. A test should load nonzero past totals, clear the tallies and recount, and expect Member_Sum and Member_Sum_K to still start from those values. It should also check that turning the switch off yields zeros.